Reading a whole memo or blob today takes four engine calls: open, size, read and free. For large memos the text is also copied out of the blob's buffer. We want one call that reads the whole content and leaves no blob open. It must give exactly what the four-call sequence gives, in every record-buffer state.

Today a caller opens the blob, asks GetBlobSize, reads the full length through ReadBytes into its own buffer, then frees the blob. For TAccessMemoBlob the read is a memcpy out of Text, and right after that the blob is released and Text is thrown away. I'm adding a virtual TakeAll on TAccessBaseBlob. Its default sizes the output from GetBlobSize, reads from offset 0 and trims to the count actually read. The memo override can then move Text out instead of copying it, since the caller frees the blob next anyway. The override returns empty for a blank memo. Otherwise it calls LoadStoredText and checks IsBlank again, because loading may find it blank. It clears Text after moving, so nothing half-moved stays behind.

The table's ReadWholeBlob must release the blob even when TakeAll throws. TBaseTable also needs a generic version built from open, size, read and free. The test should compare the one-call read with the piece-by-piece read across several cases. These include the cursor's record, an earlier buffer another user changed (text and buffer must come from one version), an unposted change, a blank memo and a non-blob field. It should also check that no blob is left open afterwards.